When a triangle's probability is infinite, the renderer silently falls back to making every triangle equally likely, and its warning claims no triangle has a positive probability, which is false. Infinite entries should be flagged per triangle and ignored, and the fallback warning should be accurate.

In chooseWeights, each weight that is not greater than zero (including NaN, since the negated comparison catches it) gets a per-triangle warning and is set to 0. A +infinity weight passes that test, so it stays in and makes total infinite. The later isfinite(total) check then rejects the whole set, and the user sees the "no triangle has a positive probability" message even though several triangles are positive. I want to reject a non-finite weight at the per-triangle step, with the same "is never applied" warning, so the other triangles keep their relative probabilities instead of everything collapsing to uniform.

The total can still be infinite when every weight is finite, because very large values can overflow the sum. So I keep the isfinite(total) guard and reword the fallback warning to say the probabilities do not add up to a positive number. That covers both an all-zero set and an overflowing one. Tests should pin down three cases. Weights of 1 and +infinity should return 1 and 0 with a warning naming triangle 2. Two weights near the double maximum should hit the fallback with the new text. An all-zero set should still fall back. Any test that matches the old message text probably needs updating.